The shell end-to-end fixture is awkward to extend. Its officer search only drives the main window's selector, so a scenario cannot type into or pick an officer in the selector of another form, such as a dialog that opens from a document. At the same time, the header exposes several one-off setup helpers that only the start-up path uses, and that spreads one sign-in flow across many entry points. I want to be able to search and pick an officer in any form's selector, and I want start-up to read as one complete step with a smaller public surface.

Today `start(bool throughServer)` sets up the scenario by calling a chain of public helpers. `hold` gives kFirst and kSecond their group codes, but only when this is not a peer process. `useServer` switches to a real zavek-server when asked. Then `signIn` and `openShell` run. The peer case builds its network transport inline instead. Nothing else in the fixture needs `useServer`, `signIn`, `openShell` or `hold` as separate steps, and the two server paths (own server and peer server) end up split across different functions even though they differ only in port and certificate directory. I'll fold them into `start`. I'll make the certificate and server start happen only for the first process, then build a single transport from either the peer environment variables or our own port, and drive the sign-in dialog directly. The header then loses those four declarations, and the comment on `start` has to describe the server option itself.

The other need is driving a selector that is not the window's. `search(text)` assumes the window's selector. I'm giving it an optional `form` parameter, where null means the window, so existing calls keep working. I'm also splitting picking out of `show`. The new pick step, with a selector in a given form, chooses the officer from that selector's list when the officer is listed. `show` stays the window-level call that also waits until the officer is displayed. A form-level pick can't sensibly wait on the window's display, which is why I'm not just adding a form argument to `show`.

A few edge cases need care. The peer process must not rewrite the group codes, because the first process has already set them on the shared database. The peer must also still reach the server at ZAVEK_E2E_PEER_PORT, using the certificate in peerDir(). The `launchServer` comment should say what port 0 means: the server picks a port of its own and hands it back in `chosen`. While I'm in the header, I'll move `QCheckBox` up with the other Qt includes.

For testing, the existing scenarios need to pass unchanged in three modes: locally, through a server, and as a peer. A scenario that searches and picks inside a non-window form should pin down the new form path. The connection failure message should also surface in the assertion, so that a failed connect explains itself.